The command-line modify tool only records the path of a program's custom icon. If that file is moved or deleted, the catalogue loses the picture. The administrator's Modify, add and desktop import are meant to keep the picture itself, so the tool should do the same. Passing --icon should store that file's picture, and an icon over 1 MB should be refused with nothing changed. Passing --icon "" should remove both the custom icon and its stored picture. The help text should say all of this.

Today modify reads NAME, FILE and the optional fields and updates the program inside catalogue->inOneStep. --icon only changes the stored path. The administrator path goes through writeIfNameFree, which now reads the picture with readIconForCatalogue before the step and calls storeIcon after the write, passing the previous icon path. The tool should behave the same way, so I reuse those two calls rather than reading the file myself or adding a separate pass. I read the picture before inOneStep, using the trimmed --icon value. A file over the cap then throws a KestrelError before anything is written, and the existing catch reports it with the catalogue untouched.

Inside the step I call storeIcon only when --icon was actually given. Without it, the icon and its stored picture must stay as they are, because "what is not given stays". I pass old->icon as the previous path, since old is the record found before the update. An empty --icon yields no picture, which should clear both the path and the stored picture. Tests should cover a picture stored under the new name after a rename, a 1 MB + 1 file refused with nothing modified, --icon "" removing the picture, and modify without --icon leaving the picture in place.